Folder paths given on the command line are handled inconsistently. The favorites "add" command checks and normalises its folder argument its own way, while the start path uses slightly different code. Paths should be checked and made absolute the same way everywhere, so non-ASCII names behave predictably.

Right now the `add` function builds a QFileInfo from the `AddOption` value. It rejects the value if it is empty or `isDir()` is false, and it stores `QDir::cleanPath(folderInfo.absoluteFilePath())` as `entry.path`. CommandLine::Parse does the same kind of normalisation for StartPath. Arguments are decoded with `QString::fromLocal8Bit`. Each call site repeats the Qt idiom, so an encoding or normalisation rule has to be fixed in several places. I plan to move this into shared helpers in core/system/filename.h: `IsFolderAt` for the check, `AbsoluteFileName` for the normalisation, and byte conversions for argv and printing. `add` then just calls them.

The empty-string guard stays before the folder check. I need to confirm that `AbsoluteFileName` still gives a clean absolute path, so that relative paths, "..", and trailing separators produce the same stored path as before. `AddDirForm::ProposedName` receives that result, so the proposed name depends on it too. Tests should cover a relative folder, a path that is a file and not a folder, a path that doesn't exist, and a non-ASCII folder name. Each should give the same result through `add` and through StartPath.